The main window's menus show no keyboard shortcuts. The tab part of each label is cut off so keys are not bound twice, so users cannot learn keys like Ctrl+N from the menus. The menus should show the shortcut beside each item again, while the accelerator table alone still handles the keys. Tests driving real input also need to close an open menu the way Esc does.

Right now createMenuBar cuts each label at the tab with BeforeFirst('\t') before appending it. That is deliberate: handing wx the "\tCtrl+N" text would make wx bind the key, and the frame's accelerator table already binds it, so the key would be bound twice. The cost is that the menus show no shortcuts at all. I'll keep cutting the label and then set the accelerator text directly on the GTK item. The GtkMenuItem's child is a GtkAccelLabel, and gtk_accel_label_set_accel draws the key without installing a binding. To parse the label I'll use parseMenuShortcut, then map the program's key codes to GDK keyvals: the named keys, F1 up to but not including F1+12, and otherwise gdk_unicode_to_keyval of the lowercased character. Ctrl, Shift and Alt map to GDK masks.

The helper has to do nothing when the item is null, the label has no shortcut, or the child is not an accel label. closeOpenMenu likewise returns false when no menu is selected, and otherwise cancels the menu shell. A test should check that an item reads with its shortcut, that the key still fires exactly once, and that Esc-style closing works.